The simulated board powers on with a scenario, but the scenario's access points and MAC address never reach the simulated Wi-Fi world, so scans show nothing useful. From the bench console there is also no way to inspect or change Wi-Fi or to inject network processor faults. That gap blocks testing of firmware networking paths.

Today chip_run parses its options, attaches the UART log and starts the uart0 bridge or built-in host. A scenario can say which access points exist and what the chip's MAC is, but nothing copies that into the world the network processor simulation reads. scenario_apply_world is declared for host context before power-on. So I call it in chip_run right after the option checks, which may return kSimExitUsage, and before log_uart_attach and the uart0 bridge. The world is then filled before anything can scan. Without a scenario file, options.scenario probably holds scenario_default, so a scan still shows its two access points. I still need to confirm that SimOptions fills it that way.

For the console, make_console already registers pin, control and flash-file commands. I add board_wifi and nwp_faults registration beside them, with their headers, so editing access points and injecting faults uses the same console. A test should check that a scenario's SSIDs and MAC show up in a scan, and that the default world shows both the open and the WPA2 access point.